In the task settings dialog, the exchange price read fills the last price, lower bound and upper bound boxes when it returns. It overwrites anything the user typed into those boxes while the read was running. It should fill only the boxes the user left alone, so typed values are kept.

Today ApplyPriceRead takes the suggested range and sets all three boxes unconditionally. It already drops a result for a pair the box no longer holds, one that arrives after the dialog closed, and one that arrives while another read is running. It does not check whether the user edited a box during the read. A slow exchange makes this likely, and then the user's own number silently disappears.

I plan to remember the three box texts when a read starts, in an array member on the dialog. When the result comes, I write a box only if its text still equals the remembered one. I prefer this to tracking edits with signals, because comparing text needs no connections and also covers programmatic changes. One edge case: when SuggestRangeFromPrice is triggered again for the same pair while that read is still running, I keep the old snapshot, because that read continues. Otherwise I would count the user's interim edits as the baseline and overwrite them. The header comment should say that a result fills only untouched boxes. A test should cover two cases: a box typed into during the read keeps its text while the other boxes fill, and a repeated trigger for the same pair doesn't reset the baseline.